Exporting sales to Excel is slow once the bills box grows large. Every stored bill is decoded, and then every sheet row is built, one at a time on a single thread, so the user waits on the progress dialog for a long time. The export should finish noticeably faster and produce exactly the same workbook: the same rows in the same order, and the same "No sales to export" message when there are no bills. The file save must still run off the UI thread. It must also be possible to test what happens when the page goes away while the file is still being written.

Today `exportSales` calls `BillDB(DB::bills()).getAllBillsAsMap()`, returns early with "No sales to export" if the map is empty, and passes `bills.values()` to `salesWorkbook`. `salesWorkbook` builds an `order` of (created, bill) pairs and loops over it, calling `book.appendRow` for each bill. That call formats the date, picks the customer name or "Walk-in", computes the total from subtotal, tax and discount, and names the payment method, delivery type and finalized flag. Both the decoding and the row formatting are serial. With tens of thousands of bills they are probably where most of the time goes. I want to add read, rows and file timings to the benchmark so I can see that split rather than guess it.

Each bill decodes on its own and each row depends only on its own bill, so both loops can be split into contiguous shares with `kevra::runShares` and `kevra::sharesFor`. I'll use a minimum of 1000 bills per share for decoding and 2000 per share for rows, so small exports don't pay the cost of spinning up threads. For decoding, I take the raw `Value`s from `DB::bills().values()` and have each share fill its own slice of a pre-sized `std::vector<BillModel>` through `BillDB::readBill`. For rows, each share writes into its index of a pre-sized `std::vector<Row>`. `appendRow` then runs serially afterwards, because the workbook itself is shared state and should not be touched from several threads. Writing by index keeps the output order identical to the `order` sort without any merging step.

The obvious alternative is to keep `getAllBillsAsMap` and only parallelise the rows. That leaves the decoding serial, and it is probably the larger half. I still need to check that `getAllBillsAsMap` does nothing beyond decoding each stored value, such as filtering or fixing up bills, because going straight to `readBill` would silently drop that. The map ordering itself doesn't matter, since `salesWorkbook` sorts. I also need to confirm that `readBill`, `valueName`, `yesNo` and the `BillModel` sums are free of shared mutable state, and that `BillModel` and `Row` are default-constructible so the vectors can be pre-sized. The empty check now runs on the stored values, so the early message is unchanged.

The file save currently goes to `QThreadPool::globalInstance()`. I'd rather give the writers their own pool, reached through a static accessor on `ExportLogic`. The parallel row and decode work probably runs on the global pool too, so a long save should not take a slot that the share work needs, or the other way round. The accessor also lets a test choke the writer pool on its own without disturbing everything else that uses the global pool. The accessor has to be declared in the header, with `QThreadPool` included there.

The test I want pins down the case where the page is deleted while the file is being written. It sets the writer pool to one thread and parks a task on a `QSemaphore`. Then it clicks the export tile, deletes the page, and only then releases the gate and restores the thread count. After that it waits for the progress dialog to close and checks three things: the dialog is gone, no message was shown (printing any messages that did appear so a failure is readable), and the file exists. The fake file chooser gets an optional hook that runs while it is being asked, which is useful for interleaving steps like this.

Other things worth checking are that the sales sheet from the benchmark still matches the openpyxl comparison row for row, and that the row and decode paths handle a bill count below one share without problems.